The receiver firmware versions are written one way in the console's about box and another way in kt3ctl and kt3-exporter. kt3ctl's status JSON gives the raw version bytes. The exporter shows only the DSP version, and under a vague "version" label. All three should show the DSP and CA/micro versions in the same form as the about box, so users see one consistent answer.

Right now the about box writes the DSP version with "0x%04X" and the CA or micro version with "%d.%d%d", taking bits 8-11, 4-7 and 0-3. Both formats sit inside longer snprintf templates in that file. The exporter has its own private FirmwareText that repeats the hex form, and kt3ctl passes versionHigh, versionLow and microVersion through untouched. I could copy the format strings into each tool, but they would drift apart. Instead I'll put DspFirmwareText and CaFirmwareText in status_display, next to DspFirmwareVersion, and build the about box lines as a prefix plus the text. The 8-byte buffer holds "0x" plus four hex digits plus the terminator, with one byte to spare.

A CA version of zero means none was reported. The about box skips the line, the exporter leaves out its label, and kt3ctl writes an empty string. Tests should pin "0x6623" and "1.00", check that the raw version bytes are gone from the JSON, and check that the older kinds still get a "0x" DSP string.